The codebase's formatting is inconsistent. Some files keep short multi-statement setters on one line, and others expand them. Braces for free functions sometimes sit on the same line and sometimes on the next. Trailing comments are padded to differing columns. Wrapped boolean operators break before the operator in some places and after it in others. The code should follow one consistent formatting style throughout so reviews show only real changes. Behaviour must not change.

In this header, the Field class has fluent setters such as setLabel, setDisplayWidth, setDisplayFormat, setVisible, setRequired, setReadOnly and setDefaultValue. Each one assigns a member and returns *this, all on a single line. The one-line getters beside them (label, displayWidth, readOnly and the rest) hold a single return statement. The style I'm applying across the project allows a one-liner only when the body is one statement. Functions with more than one statement get the body expanded, with the opening brace on its own line. So each setter becomes a small block containing the assignment and the return. The getters stay on one line, as do one-statement bodies elsewhere like clear and isNull in the query parameter struct.

I could leave this file alone, but mixed styles would make every later formatter run show unrelated churn. The other files get the same treatment. Function braces move to their own line, trailing comments in each run of lines are realigned to one space past the longest line, and long conditions break before && and ||. Nothing semantic changes here. The readOnly rule still treats FieldKind::Lookup as read-only, and every setter still returns *this, so chained calls keep working. No new test is needed. The existing tests should pass unchanged, and a formatter check would pin down that the tree stays formatted.